Several source files, including the fuzz harness that drives the window through the in-memory toolkit, no longer match the project's formatter output. Some lines run past the width limit, and some blocks are aligned by hand: the colliding-name table, a sort comparator, a long check message, and the header comment. Running the formatter now rewrites these lines, so unrelated edits end up mixed with layout noise in review. The files should be brought into the formatter's layout with no change to what any code does, so that later changes diff cleanly.

In the fuzz harness, a few lines are wider than the formatter allows. One is a line of the opening comment, the one that lists Find and Find next. Another is the return inside the `std::is_sorted` comparator that compares `std::pair(norvanta::ToLower(a), a)`. The `fuzz::Check` about the cities below a pick being one per place is too wide, and so is the accumulation of `same` across the levels above. The `kNames` array is laid out in hand-aligned columns that the formatter would collapse. The other files show the same drift: the loop body in `WriteAbove`, the lambda passed to `AddNamesBelow`, the `TrickyNames` list, and the parameterised test tables. So the cause is probably code that was edited by hand without the formatter being run afterwards.

I could hand-tune each spot to look nicer. That would drift again the next time someone runs the formatter, though. I would rather accept the formatter's layout verbatim, even where it is a little awkward. Examples are breaking right after `same =`, or putting each `TrickyNames` entry on its own line. That is the only layout that stays stable.

The risk is in the literals, so I have to confirm that every one of them comes through byte for byte. `kNames` must keep its 16 entries in the same order. That includes the empty name, `std::string("A\0b", 3)` with its embedded NUL, and `"\xFF"`. In the case-mapping and repair tests, adjacent literals such as `"\xE2\x82" "A"` and `"A\xFF" "B"` have to stay as separate literals when they are split across lines. If they were merged, the hex escape would swallow the following letter and change the test input. The check messages have to keep their exact text as well. In the sort comparator, the operator can move to the end of a line, but the comparison itself must remain a `<` between the two pairs. The test-walk table must keep all ten cases, including `NoMatch` and `NoRows`, now packed onto one line.

Nothing else needs to change beyond running the formatter over the rest of the tree. No test should change behaviour. The existing unit tests and the fuzz harness should build and pass unchanged. A re-run of the formatter on these files should be a no-op afterwards, and that is the property worth holding to, probably through a format check in the build.